Loading a chat file does not tell the caller whether it read everything. A file with a bad turn in the middle loads as a shortened chat with empty turns after the break, and nothing marks it as partial. If that chat is saved again, the unread turns are lost. A single lone surrogate escape such as \ud800 in a text makes the whole chat unreadable, even though an invalid UTF-8 byte already reads as U+FFFD. A file too large to fit in memory should read as unreadable instead of failing in some other way. Loads should report whether they were complete and how many turns came through intact.

Today `ParsePadded` returns nothing. It clears the history, parses, and stops silently on any problem. If the root is not an object, it leaves an empty history. If the element count passes `kMaxElements`, it bails out. If `ReadTurn` fails partway, the history has already been resized to the full count, so the caller gets the good turns followed by empty slots. From outside, all of these look the same as a successful load. Only `simdjson::UTF8_ERROR` gets a second chance, through `MakeValidUtf8`. A lone surrogate escape produces a different parse error, so one stray `\ud800` wipes out the whole chat.

I want `ParsePadded` to return whether the whole text was read and to count the turns read completely in `ATurnsRead`. It should advance that count only as each turn is stored. `ReadChatFile` then gains an optional report pointer that carries `Complete` and `TurnsRead` out to callers. The outcomes need to be classified carefully. A file with no `contents` array, including an empty file, counts as complete with zero turns, because nothing in it was left unread. Text that is not JSON, text that is cut off, too many elements, or a turn that fails to read all count as incomplete. In the damaged case the history keeps its full size, for example seven slots with five read, so `TurnsRead` is the number a caller should trust. The callers that save a loaded chat probably need to consult the report before writing over the file. I still need to check each of them.

For surrogates, I retry on any parse error, not only on UTF-8 errors. The retry runs `MakeValidUtf8` and then a pass that rewrites unpaired surrogate escapes in place. I re-parse only if the error was a UTF-8 error or the repair actually changed something, so plain garbage like "hello" does not parse twice for nothing. The repair has to leave valid pairs alone, turn a reversed low-then-high pair into two U+FFFD characters, and skip an escaped backslash. In `\\ud800` the backslash is escaped, so the rest is literal text and must stay as it is.

Memory is the other edge case. `MakeValidUtf8` allocates a copy, so I catch `std::bad_alloc` there and return false. simdjson's `padded_string` gives a null buffer when its allocation fails, so I check for that before re-parsing. Reading the file itself should fail the same way. `ReadWholeFile` on a huge file should yield `std::nullopt`, and `ReadChatFile` should then clear the history and report the load as incomplete. I still need to look at whether `ReadWholeFile` already behaves that way.

The tests should pin down five things:
- **Classification table:** whole, empty, a damaged turn after five good ones, not JSON, and cut off. For each, check `Complete`, `TurnsRead` and the history size.
- **Surrogate cases:** a lone surrogate, a reversed pair, a valid pair and an escaped backslash. Each should leave the earlier turn intact and give a nonzero token count.
- **Huge file:** a sparse file resized to 2^40 bytes, which costs no disk space. The load should return true, leave an empty history, and report an incomplete load.
- **Response reader:** a lone surrogate in a server answer should also read as U+FFFD.
- **Thought picture:** a picture marked as a thought should not be taken as the answer.